When a measuring run fails partway, for example on a full disk or a write that is refused, it ends with an error naming the file. But it leaves behind the series files of the documents that had already finished. If the folder held an earlier run, those files overwrite or mix with the earlier results, and the folder then matches neither run. A failed run should leave the output folder exactly as the previous complete run left it, byte for byte, including that run's record. The tests for bad output should check this.

Today the bad-output tests check that a failure is "clean" in a narrow sense. No file ending in ".part" is left over, the first document's series file Serie1Word3.csv is whole with its header and two window positions, and the file named in the error does not exist under its final name. Both tests start from an empty folder. The full-disk test runs on a small tmpfs. The size-limit test sets an rlimit so that the second document's series, Serie2Word3.csv, is the first file to outgrow it. So they accept, and in fact require, that finished documents' files stay on disk after the run fails.

That is the behaviour I want to get rid of. Series files are written under their final names as each document ends. A failure on a later document therefore leaves the folder half new and half old. If a previous run had written Serie1Word3.csv, the failing run has already replaced it with its own version, while the averages and whole-text files still belong to the old run. The run is now meant to keep its files aside and put them in place only once everything has been written. A run that fails or is cancelled should touch nothing the reader sees, and the run record should still name the previous complete run.

Keeping "no partial file plus whole finished series" would not test this. A folder can pass those checks and still be a mix of two runs. So I compare the whole folder instead. Snapshot maps every file name to its bytes, and the run record is included on purpose. The record holds timestamps, which is why the threaded tests and the golden comparison skip it. Here, though, the failing run must not rewrite it at all, so an exact match is the right demand. PreviousRun measures one short document, "p q p r s", checks that both the record and Serie1Word3.csv exist, and returns the snapshot. ExpectPreviousRunKept then requires the folder to equal that snapshot. It still extracts the quoted file name from the error message and checks that name against the previous run's files.

The edge case that matters most is the shared name. The previous run and the failing two-document run both produce Serie1Word3.csv, and the failing run gets through its first document before it fails. The snapshot comparison catches any overwrite of that file, which the old size check could not. The order of setup also matters. In the full-disk test, the previous run has to be written after the tmpfs is mounted, so it lives on the small file system and still fits there. In the size-limit test, the previous run replaces the bare directory creation. It runs before TwoDocuments writes its inputs and before the limit is set, so the limit cannot break it.

Some expected texts stay fixed. The error message for the size limit is still exactly "Cannot write file" with the path of Serie2Word3.csv and ": writing failed.". I rename the two tests to say they keep the previous run, and I update the file's opening comment to match.

Other tests have to follow the same rule. The threaded-run tests no longer expect a failed or cancelled run to leave its ended documents' series. The failed-save test should expect only the blocking file and no record. OutputNames and the golden comparison should ignore the record file. Beyond these tests, the run code itself probably needs a look to confirm that it defers every rename until all files are written.